Minimising the game window while it is maximised and then bringing it back goes wrong. While minimised, the window's empty client area is taken as the new screen size. If the window is maximised again from the task bar, the plain window's saved sizes and border state are replaced by the maximised ones. The window should come back exactly as it was, and a later restore should return it to its original windowed size and frame.

Today `note_maximize` records `g_maximize_frame_added` (whether `WS_THICKFRAME` was missing) and saves `g_screen_size` into `g_kept_sizes` every time the window is maximised. Maximising a minimised window that was already maximised runs this again. At that point the style already has the thick frame and `g_screen_size` holds the maximised size, so what the plain window had is lost. The fix is to capture both values only when `g_window_maximized` is not yet set. The style and reset handling still run as before. In `on_window_pos_changed`, a minimised maximised window reports an empty client rectangle, and that gets written into `g_screen_size`. I skip the update when `IsIconic` is true, and also skip any width or height below 1, as a second guard in case the client rect comes back empty anyway.

Other code has to tolerate an empty area as well. `resize_back_buffer` should leave the layout and buffer alone for such an area, and `layout_in_area` should never produce a shown side below 1. Separately, the open-icon window command should probably restore a window that comes back zoomed, so that it reopens as a plain window. A test should pin that resizing to zero or negative sides keeps the shown size, layout kind and buffer pointer, and reports no error and sets no quit flag.